The MEX gateways accept bad input that they should reject. Data that has to be real, such as index tables, coordinates, material values and scalar options, is taken even when it carries an imaginary part, and that part is silently dropped. Gateways can also read past the end of prhs when a caller passes too few arguments.

When a result allocation fails, the only message is "not enough memory for the result", which does not tell the user which output was too big or what sized it. The memory check before allocating also ignores that the host makes its own copy of the result.

Each of these cases should end the call with a clear error that names the argument or field at fault.

Today `matrix` accepts any double non-sparse array, real or complex. Callers that need real data read `m.re` and never look at `m.im`. `scalar` goes through `mxGetScalar`, which returns the real part of a complex input. So a complex `Epsilon_r` or a complex index table gets through and its imaginary plane is quietly lost. On the output side, `create_matrix` takes a `const char*` label that is always "the result". It checks memory only for the bytes of the new array. Then it calls `mxCreateDoubleMatrix`, whose failure on Octave may come back as the host's own error and never as our `OutOfMemory`.

I want one reader that enforces realness, so callers do not each test `is_complex` themselves. I will add `real_matrix` as a thin wrapper around `matrix` that fails with "badType", "<what> must be real", plus a `field_real` counterpart. Then the basis gateway's tables and material fields, and the excitation gateway's per-tetrahedron tables, can switch to it. `scalar` gets the same test through `mxIsComplex`, which means `integer` inherits it too.

I also need a finiteness check that covers both planes. `require_finite` will hand each plane to `mom::require_finite_rows` from finite.hpp, and label the imaginary plane so the message says which part held the NaN or Inf. Adding `argument(nrhs, prhs, k)` lets gateways get null for a missing slot, and the existing readers already turn null into "missingArgument".

For allocation, `create_matrix` will take a `std::string` label, and `make_real` and `make_complex` will default it to "the result". That way callers I don't update keep working, and callers I do update can say what is being built and what sized it. Two examples are the excitation vector sized by 'EdgesTotal' of 'GEOM', and each basis-record field named by its column source.

The memory check should double the byte count, because the host copies the result into its own storage on return, and Octave interleaves the complex planes while doing so. The multiply goes through `checked_mul` so it cannot overflow. I will wrap `mxCreateDoubleMatrix` in a try/catch that treats any throw like a null return. Both paths then throw `OutOfMemory` with the label and `format_bytes(bytes)`. I report the single-copy size there, since that is what was actually requested. Doubling the check could reject a borderline case that used to pass, and I accept that.

The rest of this file gets only formatting cleanups to two `fail` calls. The header comments need updating: `scalar` now rejects complex input, and `make_real`/`make_complex` need their `what` parameter described. Other gateways probably still index prhs directly and should be moved to `argument` over time. The dense gateway reading its order from `z.size()` is a separate fix that comes with this work.

Tests should pin down several things:
- A complex table or material field fails with "badType" and names the field.
- A complex scalar option is rejected, not truncated.
- `require_finite` reports the imaginary part separately.
- A request too large to allocate yields "outOfMemory" with the descriptive label and byte count, not a host error.
- A missing trailing argument yields "missingArgument".